Finding a row's slot scans every gap, so each row lookup costs as many steps as there are gaps, and that limits how many gaps the rows can have. Lookups should take a step or two even with many more gaps. The store checker must catch a stale or wrong lookup index.

Right now the checker confirms that the row gaps add up to the free room (capacity minus count) and then goes on to the row shifts. Lookups are about to go through a per-store bucket index: each bucket holds the first gap after its first row and the total length of the gaps before it. That index is rebuilt by IndexRowGaps whenever the gaps or the row count change, so a missed rebuild would silently send RowAt to the wrong entry. The checker has to recompute every bucket from rowGaps and compare both the gap index and the skip.

I use the same walk as the builder, with one cursor moving through the gaps, because the checker cannot write into the store to rebuild the index. I first bound the shift: it may be at most 31, and count >> shift must stay below kRowGapBuckets, so that the row equal to the count still has a bucket. I do not insist on the smallest shift. I compute each bucket's first row in u64 so that b << shift cannot wrap. Tests should change the row count without reindexing, corrupt a bucket's skip, and use counts right at a bucket boundary.